A closing signal (SIGINT, SIGTERM or SIGHUP) that is raised at the starting thread before the client program starts never ends the program: it stays pending forever. Any closing signal that is already pending when the program starts should end it the same way a later one does.

At present, catchClosingSignals starts a detached thread that waits for the closing signals. When one arrives, that thread writes a line to stderr and calls _exit with 128 plus the signal number. The signals are blocked, and a thread-directed one, such as one from raise, stays pending on the thread it was sent to. The closing thread's wait only takes signals pending on itself or on the process, so a signal raised at the starting thread before this point is never taken. Re-sending it with pthread_kill would need a handle to the detached thread.

Instead, right after starting the thread, I drain every pending closing signal with sigtimedwait and a zero timeout. That takes signals from this thread's queue and from the process's queue, and I remember which kinds I took. Then I send each kind once to the process with kill, and the closing thread picks it up. Sending each kind once is enough, because at most one of each kind waits in each queue. The existing test now blocks the signal and sends it with kill to the process. I should also check that a signal raised at the thread itself still ends the run.